When the computer sleeps or shuts down during a call, the monitor keeps the call running as if the machine had stayed awake, so the call is billed for time spent asleep. The call should end when the machine goes to sleep, and on waking the window should say that it was stopped and when.

Today InitInstance builds the dialog, wires the tray and help signals, and runs. Nothing notices a suspend. After a long sleep, CMonitor::Tick prices the running call up to the current time, counting the whole sleep. The monitor now gets a beforeTick hook that runs before each tick of a running call, so something can stop the call at its last real tick and start another. I need an owner for that logic and a way for it to learn about sleeps. CSleepGuard will take the monitor and the clock, and CLogindWatcher will feed it the system's sleep and shutdown announcements. Both live on the stack next to the dialog so they last exactly as long as the window.

Logind may never announce a sleep, so the guard still has to spot a gap on the next tick by itself. That is why the tick hook matters and the watcher is not the only route. The notice goes to dialog.ShowNotice. With no tray, as in an offscreen test, it probably lands in the tooltip. The test sleeps the fake clock for an hour, ticks, and expects "The call was stopped at 14:00 when the computer went to sleep".